The source tree does not match the project's automatic formatter. Some long lines are wrapped by hand, while others, such as the test data rows, do not follow the formatter's layout. Running the formatter therefore rewrites many files, and that noise hides real changes in review. The code should be brought into line with the formatter so that it leaves the tree untouched. No behaviour should change.

In this test, `replyMeansOnline_data` builds each row as one long `<<` chain on a single line, for example the name, then the ping output literal, then the marker literal, then the bool. When a stream chain has two string literals next to each other, the formatter puts the second one on a new line, aligned under the first `<<`. So every row that starts with a literal output gets split. That includes the "empty" row, even though it is short. The "process failed" row starts with `CreateProcessFailedText` and not a literal, so I expect it to stay on one line.

The same pass touches other files. Test rows in the start-up and output-file tests are split the same way. Hand-wrapped signatures and expressions in the DevTools connection code are joined up to the wider limit. I could hand-tune rows to look tidier or wrap them in formatter-off guards, but that only brings the drift back on the next run. I would rather accept the formatter's output everywhere.

The edits are whitespace only. The row names, literals and expected bools must stay exactly as they are, so the same data-driven cases run with the same results. The check that matters is that the test suite still passes and that a second formatter run changes nothing.